When rate inference reads the first row of a bank's schedule for an Italian-method loan, it uses the interest column. But if that value is missing, the error message says "la rata" (the instalment). The message should name the interest portion for Italian-method loans, so users know which column is missing.

In TassoDi I pick the column from the method. For Metodo::Italiano I use RuoloColonna::Interessi and compare against importo times the periodic rate. Otherwise I use RuoloColonna::Rata and compare against RataMutuo. The label passed to Richiesto, though, is always "la rata". Richiesto probably puts that label into its error when the first row has no value for the role. So an Italian-method table missing its interest column reports a missing instalment, which points the user at the wrong column.

The fix is to choose the label with the same italiano flag that chooses the role. Then the role and its description can't drift apart. I'll use "la quota interessi" for Italian loans and keep "la rata" for the rest. Nothing else depends on the string, unless tests match the old message text. A test should give an Italian-method table with no interest value in the first row and check that the error names the interest portion. A second test should check that a non-Italian table without a rate still says "la rata".